The calendar window's band drawing collects edge strips for every note rectangle into the top-left and bottom-right lists, even when a strip has no area. These empty rectangles should not be collected, so that later drawing or hit-testing does not work on zero-size strips.

Today `kalvora::RandStreifen(br)` returns four rectangles for each band rectangle. The first two go unconditionally into `m_linksOben` and the last two into `m_rechtsUnten`. If a band rectangle is thin, or sits where some of its edge strips come out with no width or height, `RandStreifen` probably yields empty `QRect`s. Those still end up in the lists. Anything that later iterates these lists then handles degenerate rectangles, and the lists grow with useless entries.

I keep the same split by index, 0–1 to top-left and 2–3 to bottom-right. I loop over the array and push only rectangles where `isEmpty()` is false. I filter here rather than inside `RandStreifen` because its fixed four-element return type and positional meaning have to stay intact for other callers. `QRect::isEmpty` also covers negative sizes. A test should check that a note rectangle producing zero-size strips adds nothing for them, while normal strips still land in the correct list and keep their order.